When the server turns a file into a folder, or a folder into a file, between two runs, a sync into an existing target keeps failing. Whatever the older layout left stands where a new entry has to go, and it fails that run and every later one. Syncing should give way instead. The old file or folder, including partial downloads left beside it, is replaced by the new entry. Links in the way are removed, never followed. Excluded entries are left alone. A cancelled run clears nothing for entries it never reached. Targets too close to the root are still refused.

Today a local file where the index now expects a folder, or a folder where it expects a file, stops the download of that entry. The stale-file sweep in removeStaleFiles would remove such leftovers, but it only runs at the end of a run that was not cancelled. A run that fails on the clash never reaches it, so the target stays stuck. I want each entry's own path cleared just before that entry is fetched. Any regular file standing in place of a parent folder goes. A directory standing where the entry's file belongs goes, as a whole tree.

I could instead clear every clash up front, before the first download. I prefer clearing entry by entry, so that a cancelled run behaves the way it already does for stale files: what stands in the way of later entries stays until their turn. Only regular files in a folder's place are removed, as in the sweep. A link in a directory's place still fails the run rather than being followed. Clearing removes files, so it has to pass the same near-root refusal that guards the sweep. Pulling that check into a shared helper keeps the message identical. Once the entry code creates the parent folders itself, Directory::openParent probably no longer needs to create them. That needs a look where it is called.

The tests need to serve a tree that stalls partway, so that a cancel can be timed. I plan to lift the fixture's serve member into a free serveTree that takes a holdAfter byte count. With it, the stream file, or in per-file mode the first entry's file, stops after that many bytes. That relies on HttpFixture accepting a ServedFile with body and holdAfter, which I still need to confirm in the fixture. LocalTreeTest::serve then just forwards to it.

The main test is a table of layout cases, each run in both stream and per-file mode. They cover a file becoming a folder one level down. They cover a file two levels up becoming a folder, with the older file's partial file, named by the usual path plus "." plus md5 scheme, lying next to it. They cover a folder becoming a file where the folder holds a link to a file outside and, deeper down, a link to a directory outside. They cover a folder becoming a file with a whole partial file already there, and again with only half of one. The last case is an excluded entry whose path is occupied by a folder. Nothing is fetched for that entry, so nothing is cleared for it, and its content goes by the usual stale rule. Each case checks for a zero result code and the exact final tree. It also checks that the outside victim.txt is unchanged and that none of the links survive as symlinks.

A second test serves big.bin first, stalled after 100 KiB, followed by two clashing entries, and leaves a stale file in the target. It cancels while the transfer is held and expects code 1. The tree should be exactly as before, except that per-file mode keeps the partial big.bin.<md5> for the next run. That partial sorts first, so the test drops it before comparing.

Finally, the chrooted root-refusal test gets one more run. Its index serves a file called "home" with the target file:///. In that run, the folder /home stands in the way of the first download, and clearing it must be refused with the same "refusing to remove stale files" message. These runs now call check() before sync(), which the new run presumably needs so that the entry is actually fetched.